Importing from a MYOB export can quietly store numbers the document does not hold as written. A quantity or unit value with more digits than a double keeps gets rounded without notice. A money amount past the largest the document keeps as whole cents is stored anyway. Account balances and journal sums can also grow past that size across many lines or imports. Each of these should be refused with a clear, located message, and a batch that would push any total too far should be rejected whole. A user must never end up with figures that differ from their source file.

As far as I can tell, the importer checks that a number cell is a plain decimal and that it is empty only where the column is optional. Nothing checks whether the value survives storage. Quantities and unit values are kept as doubles, and money is kept as whole cents up to 10^13 units. A cell like "9007199254740993" probably parses and silently becomes a neighbouring double. An outstanding amount of "10000000000000.01" probably goes in past the limit. I still need to read the parsing path to be sure where each one slips through.

For doubles I will cap significant digits at 15, because every decimal of that length round-trips through a double. Counting has to ignore zeros after the last significant digit, so "6.00000000000000000" passes while "0.12345678901234567" fails. "123456789.012345" has exactly fifteen digits and should pass. For money the bound is on the absolute value and includes the limit itself, so "-10000000000000.00" is kept and anything a cent beyond is refused. A stock line also needs its quantity times its unit value kept within the largest amount, because that product becomes money. That error belongs on the unit value's column.

I could move everything to an arbitrary-precision decimal, but that changes storage and every reader of the document. Refusing input the document cannot keep fixes the problem at the edge, and the message can tell the user exactly which cell and which column to fix. Each message about an amount repeats the bound, 10000000000000.00, so nobody has to guess it.

Single cells are not enough. An account's balance and a journal's sum are totals over many rows, and some of those rows can come from earlier imports. To make "however its amounts are added up" true, I will bound the debits and the credits separately, not just the net. If both sides stay within the limit, every partial sum does too, whatever order the amounts are added in. That means an account's prior postings have to be read from the document before the new ones are counted against it. I need a way to say which record kinds post to accounts, and journal_line, stock_line and bank_item are the ones. A small Posts predicate keyed on the table keeps that in one place.

These total errors belong to no single cell, so their messages carry no line or column prefix. They name the account, or the journal by date and memo, instead. The whole import returns kErrImportRejected and nothing from it is stored.

For the tests, I first import a journal that posts 6000000000000 to 11110, and then try three follow-ups. The first adds another 4000000000000.01 to 11110 and must be refused for the account. The second is a single journal whose lines balance to zero but whose debits come to a cent over the limit. Account 21200 appears twice in it and nets well inside the bound, so only the journal check can fire. The third adds exactly 4000000000000 to 11110 and must succeed at the limit. After each refusal, the journal_line count must still be "2", and the log must hold exactly the expected single message.